A lesson page today ends with a single practice task: the lesson's own card, a "Copy example & open" button, then navigation. Learners who want more practice on what the lesson teaches have nowhere to get it in the app. Each lesson page should offer further exercises on its topic, right after the lesson's own task, so the learner can keep practising without leaving the page.

In _render_lesson_detail the page builds the lesson text, the practice card and the actions row with the sandbox button, then places the navigation row. I want the extra exercises to sit after the lesson's own task and before navigation. I'll give the set its own builder, add_exercise_set(app, parent, lesson), in its own header, and call it just after the actions row. Inlining it would swell this function, which already builds a lot. The builder probably uses the new Exercise kind of PracticeItem, which is treated as a challenge for starters and resets. It may also use its command_line arguments field and the on_checked callback. Which exercise is shown and how many hints are open live in KelvaraApp's maps, keyed "lesson/01-slug", so they survive rebuilding the page.

Other parts have to change with this. show_page must also save "exercise_practice_card" frames before the page is torn down. The set's cards repeat button labels like "Run", so the test helper's find_all skips anything under an "exercise_set" object name unless asked for it. Tests should check that the set appears on a lesson page, that typed exercise code survives a page switch, and that the lesson's own buttons are still found only once.